Handing a reading from the birth details window to the result window spreads the reading logic across the navigator. It fills the reading record, runs the Feng Shui and astrology readings, and writes each one into a panel itself. The navigator should only pass the finished reading to the result window, so this logic lives in one place and the result window decides how the reading is laid out.

Today HandOffReading takes TheReadingRecord(), fills it from details.Inputs() with FillReadingRecord, and then fetches the result window. It calls FengShuiReading with the record's intKuaNumber and the window's FengShuiPanel(), and AstrologyReading with AstrologyPanel(). So the navigator has to know about astrology, feng_shui and birth_details, and about the result window's panel internals. Its tests have to drive the whole window to check a reading.

I want the navigator to compute a Reading once from details.Details() and the shared record through ReadingFor, then hand it to result.ShowReading. I keep the existing order: show the window centred, then unload the details window while the button is still pressed. The result window's header loses AstrologyPanel, FengShuiPanel and FrontPanel, so every caller of those needs a look. Tests should pin that ReadingFor gives the whole reading, including the kua number, for a known birth date.